In range_integrand, the local normal CDF helper is named `phi`. That name reads like the standard normal density, which the same function also computes and stores in a separate `density` variable. Rename the helper so readers can tell the CDF apart from the density. Behaviour must not change.

range_integrand builds a NormalDistributionCache and calls it `phi`. For each group pair it uses `phi(u) - phi(shifted)` as a difference of cumulative probabilities, and it multiplies the product of those differences by `density`, which comes from standard_normal_density(z). In a lot of statistics writing, lowercase phi means the density and uppercase Phi means the CDF. So the current name invites someone to think it is the density, which is wrong here and easy to misuse when the integrand is edited. I'll rename the variable to `normal_cdf`, which says exactly what it evaluates.

This is a purely local rename: the declaration and the two call sites inside the loop. The type, the arguments and the arithmetic stay identical, so results must be bit-for-bit unchanged. No new test is strictly needed. The existing integrand and range-distribution tests should pass untouched. I should still search the rest of the project for other places that name this cache `phi` and give them the same treatment if any exist.